When the category spend request fails, the expense breakdown list stops its loading look and shows "No transactions — please change the date or your filters", as if the chosen period simply had no spending. The customer is misled and gets no word that anything went wrong. A failed load should leave the list in its loading look with its controls disabled and tell the customer once that the request failed. Opening the list again should load and show the rows as usual. The transaction list in the expense view has the same confusion and should behave the same way.

Today the breakdown list decides between the empty state and the rows with `!viewModel->loading.get() && categories().empty()`. A load that ends in an error also clears `loading` and leaves `categorySpend` as an empty vector, so the list reads a 500 exactly like an answer with zero categories and puts up the empty state. `ExpenseViewImpl::buildRows` has the same flaw: it takes `loading` from the view model's flag and otherwise counts `transactions->size()`, so a failure there produces an empty list and an enabled-looking screen.

The root cause is that the view model's state cannot express "no answer yet" separately from "the answer was empty". The view models are moving to a loading value that records whether a real answer has come back. It offers `loaded()` to mean a successful answer arrived, `inLoadingLook()` to mean nothing usable has arrived yet (still true after a failed first load), `shownRows(...)` to read whatever rows are shown, and `edit` in place of `mutate`. The view model also keeps a `failedLoads` count. I could add an `error` flag beside the old `loading` bool and check both at every site, but every screen would then have to combine the two correctly. Putting the distinction into one value keeps the rule in one place. With it, the empty state only appears once `categorySpend->loaded()` is true.

For the message, `announcingFailedLoads` wraps the content with the view model's `failedLoads` and the screen's `loadFailed`. It has to sit outside the ZStack that switches between the placeholder and the content. If it sat inside, the view observing the count would be replaced when loading ends, and the failure could be missed or announced twice. Placed outside, a single view watches the count from the first load onward, so the customer is told exactly once.

Every reader of the old vector has to switch over. That covers `categories()`, `applyStagedUpdate`, the row builder, and the "view all" button's disabled state. `applyStagedUpdate` still guards the index and id against the shown rows before it edits. Edge cases I need to keep: a reload can shrink the list between counting rows and building one, which the existing bounds check already handles; and picking a new period keeps the sort, which must still hold when the wait is on `loaded()`.

The tests follow the same rule. Waits that checked `size()` together with `!loading` now check `shownRows(...).size()` together with `loaded()`. If a wait only checked that loading had ended, it would now pass right after a failure, which is wrong.

The new test should answer the first request with a 500 and the second with the seven categories. It waits until the failure text appears, then checks three things: the "no transactions" text is absent, the name sort control is not enabled (the placeholder is showing), and the failure text appears exactly once. It then opens a fresh list and expects the seven rows, starting from "Coffee". That shows a failure leaves nothing behind that blocks the next load.